The piece factory only knows walls, boulders, normal items and falling items. A board that uses any other piece code, such as hive buttons, killers, bouncers, spinners, shadow blocks, brushes, redirectors, spinner tiles, teleporters, combo killers, picky walls, or the free, pushover, hive, stupid, slider and immobile items, cannot have those pieces built. Most real boards therefore cannot be loaded or played faithfully. The factory should build every piece kind that now has a class, at the piece codes the board format uses, so these boards load and run with all their pieces.

The factory maps board codes to piece classes through the `CLASSES` table, which `findClass` searches by code range. Today the table has only four entries: `Wall` at 1, `Boulder` at 18, `NormalItem` over 102–109 and `FallingItem` over 110–117. Single-code kinds go through `plain<T>`. Ranged kinds go through `withOffset<T>`, which probably hands the class the code's position within its range, such as a color or a pair number. Any other code finds no entry, so that piece is not built. I haven't checked what the caller does on a miss, but a board using those kinds cannot come out right.

The classes for the other kinds exist, so the gap is in the factory. I am adding one include per class, sorted to match the existing ones, and one table entry per kind at its code. I am keeping the table form rather than writing a switch or giving each class a self-registration hook. The table already handles ranges through `withOffset`, and one row per kind is easy to check against the code list. The fixed-heading kinds (the spinners, the undraggable and draggable redirectors, and the spinner tiles) each have a class per direction in N, S, E, W order. Each gets its own single-code `plain` entry, as wall and boulder do, not a ranged entry that would pass the direction as an offset. The ranged kinds use `withOffset` over their blocks: `Brush` over 24–33, `TeleportEntrance` over 58–67, `TeleportExit` over 68–77, `ComboKiller` over 78–85, `PickyWall` over 86–93, and `FreeItem` over 94–101. After the existing normal and falling items come `PushoverItem`, `HiveItem`, `StupidItem`, `SliderItem` and `ImmobileItem` in blocks of eight, ending at 157.

The ranges must not overlap, and each must hold exactly its kind's count. Ten brushes and ten of each teleporter kind, against eight of each item kind, is what the ranges encode. If `findClass` returns the first match, an overlap would silently give a code to the wrong kind. Some codes stay unmapped by this table: 2, 11–13, 21–23 and 34–41. Those need a look in case a kind was missed, but I have no class to put there.

Some new kinds depend on state elsewhere. Teleporters pair up by number. The board needs, per pair, the exit and the entrances, so alongside `mTeleportExits` it gets `mTeleportTables`, a vector of entrances per pair kept in attach order. A later exit with the same number replaces an earlier one, and reset empties both. Bouncers report their own heading. The JSON frame writer used to write `heading` and `next_heading` from `mStupidInfo` and then let `reportState` append fields. That would produce duplicate keys. So the report now collects fields first, and the common heading fields are written only when the piece did not report its own. The piece's fields are written after the common ones, and a repeated key in the report replaces the earlier value.

I am not adding behavior to the pieces here. The factory only decides which class a code builds, and the classes' own logic is covered in their own files.

Tests should load a board with one piece from each new entry and check that the right kind comes back. They should also check both ends of every range, so that 24 and 33 give `Brush` and 58 and 67 give `TeleportEntrance`, with the offset passed through. A code just past a range should not fall into it. For teleporters, a test should check the entrance order per pair and that a second exit with the same number replaces the first. A frame with a bouncer should carry one `heading` key holding the bouncer's value.